Applications can manage individual contacts through the public API, but they have no way to work with contact groups. They cannot create, rename, look up, search or delete a group, and they cannot add or remove its members. This is needed for both phone contacts and SIM contacts. Group names must be unique within a storage, ignoring case and Unicode normalisation. Groups must use a record layout that is the same on every target, so any client can exchange them with the service. Applications also need the capacities and member limit by name, so they can size their arrays.

Today the public header declares the contact calls, including things like contact_drm_expired, and then moves on to the change-notification converters. Nothing covers groups. On the service side I am adding a group method family next to the contact and result-set families. I am also adding limits for group slots and members, and four error codes: NoGroup at 40, GroupNameInUse at 41, NotGroupMember at 42 and GroupFull at 43. Without declarations here, applications cannot reach any of it. The new section goes just before the change-notification block so the header still reads in order, from records to notifications.

The record is the main design decision. Groups cross the bus, so I define group_t with only int and char fields. That gives no padding surprises and the same layout on every target. I write each field's offset into a comment and state the total as CONTACT_GROUP_RECORD_WIRE_SIZE, 1352 bytes. The fields are index and storage_type, then name at 128 bytes and ringtone_path and image_path at 256 each. After those come member_count, created_time and modified_time, and the record ends with 692 reserved bytes. The comments define ownership. The service sets index and storage_type on add and update and keeps the timestamps. It ignores member_count when a record is sent. Reserved bytes go over the wire as they stand, are not stored, and come back as zeros. That leaves room to grow without changing the size.

Storage numbering follows the contact side. Storage 0 holds phone groups whose members are CONTACT_STORAGE_PHONE indices. Storage 1 holds SIM groups whose members are CONTACT_STORAGE_SIM indices. Indices run from 1 to the capacity: 100 for phone and 10 for SIM. The header constants CONTACT_GROUP_PHONE_CAPACITY, CONTACT_GROUP_SIM_CAPACITY and CONTACT_GROUP_MEMBER_MAX must equal kPhoneGroupCapacity, kSimGroupCapacity and kGroupMemberMax in the service limits. Applications size their arrays from the header, so a mismatch would make the service write past a caller's buffer. For that reason CONTACT_GROUP_CAPACITY_MAX is the larger of the two capacities. The member array needs room for 10000 ints.

Name comparison ignores case and normalisation but keeps accents. "Équipe", "ÉQUIPE" and a decomposed E followed by U+0301 are one name, while "Equipe" is another. I put those examples straight into the comment so nobody reads "ignoring normalisation" as stripping accents. contact_search_groups compares names by the same rule. It takes three search parameters. search_param1 is the match mode: contains, prefix or exact. search_param2 is the limit; zero or less means only the capacity limits the result. search_param3 sets the order, by index or by name. I place search_param3 after error_code. That ordering is unusual, so a comment calls it out to stop callers from passing arguments in the wrong position. An empty query matches every group. The caller's array must hold CONTACT_GROUP_CAPACITY_MAX records, or search_param2 records when that is above 0.

Membership calls cover listing, with members returned in ascending index, plus single add, delete and existence checks, batch add and delete, and clearing a group. The edge cases map to the new codes. Removing a contact that is not a member gives NotGroupMember, and going past 10000 members gives GroupFull. The README describes the service's codes, so it probably needs the four new ones. Its exact current content still needs a look.

Tests should pin down several things. The size of group_t and each field offset should be checked with static asserts against the wire size. The header constants should equal the service limits. Name uniqueness should be tested with the three equivalent spellings and the distinct "Equipe". Search needs coverage for each match mode, both orders, an empty query and a limit of zero or less. Reserved bytes should come back as zeros, and a member_count sent by the client should be ignored. Member lists should come back ascending. Finally, the capacity edges should be exercised: index 101 for phone groups, index 11 for SIM groups, and adding member 10001.